When the console restore runs with its output going to a file or a pipe (from cron, over ssh, through tee), the progress line is still rewritten in place with carriage returns. The log ends up full of carriage returns and partial overwrites that are hard to read, and a message text carrying its own carriage return can rewrite a line. On a terminal the single live line should stay. Elsewhere each progress report should be a clean line of its own, without flooding the log with a line for every piece of a file.

Today Terminal::Progreso always writes a leading "\r" plus the text, pads it with blanks over any longer previous line, and leaves the line open. It does not check whether stdout is a terminal. Linea and Pregunta also pass texts through untouched, and some of those texts break lines with carriage returns the way the windows do. I'll have Terminal decide at construction whether progress goes on one line, using isatty on the stream's descriptor. I'll also add a second constructor that takes the choice explicitly so tests can force either mode. When progress is not on one line, Progreso just becomes Linea. Every text gets its "\r\n" and "\r" turned into "\n", and on a terminal the progress text also has its newlines turned into spaces. The width I remember is then the cleaned text's own length, not the padded one and not the raw input's.

Turning each Progreso into a line isn't enough by itself, because VistaConsola::Muestra calls it on every bar tick, and that would mean a line per piece of a file. Without a terminal, Muestra should print only when the company, file or step labels change, plus once more when the set's bar reaches 100. I'll keep the last step and that flag, and clear both in PonVisible when the view hides. A test should pin down that piped output contains no "\r", prints one line per step, and still shows the 100% line.